The 3×3 window header has moved out of the terrain directory into a shared window location. This file still includes it by the old path and no longer builds. The neighbour-cycle comment also fails to explain why its order differs from D8's, which invites someone to "fix" it.

The file pulls in the window through "terrain/window3x3.hpp". Since Window3 now lives under "window/window3.hpp", I only need to repoint the include. Nothing about Window3's members looks different here: the table still takes pointers to z1 through z9, except z5. Other files that include the old header probably need the same update, and that still needs a look across the project.

The other point is kCycle. It goes clockwise from east, which is the opposite of D8's counter-clockwise order, and someone might try to unify the two. That would be wrong. The triangle areas are summed in kCycle's order, and floating-point rounding of the ratio depends on that order. Reordering could therefore shift results by an ulp. I'll record this in the comment instead of changing any behaviour. A test that pins the exact ratio for a fixed window would catch anyone who reorders the cycle.